The test suites compare floating-point results with tolerances written differently each time: hand-rolled `fabs(a - b) < eps` checks, ratios minus one, `EXPECT_NEAR` with scaled bounds. Some are absolute and some are relative, and most give no reason for their size. When one fails, the message does not show the two values. I want one consistent way to state "equal to within this relative tolerance", with the reason for the bound written beside it. The lab plots test should also cover only the plots. Number formatting does not belong there.

In the lab plots test, the check on the equilibrium level takes the first point of the "Equilibrium" layer and compares it with 0.875 λB / (λB − λA). It does this with `QVERIFY(std::fabs(... - ...) < 1e-9)`. The bound is absolute, and a failure prints only that the expression was false, with neither value shown. The expected ratio is close to 1 here, so an absolute 1e-9 means about the same as a relative 1e-9. But the intent is relative: the half-lives are typed in hours (65.932 and 6.0066), while the table the run uses works in seconds, so the two sides differ only by the conversion's last bits. I'll write it as `QVERIFY_WITHIN(value, expected, relative(1e-9))` from the shared tolerance header. I'll add a short note saying why the two sides are not bit-equal.

The same pattern is repeated across the other suites. The nuclide lab window test divides and subtracts one, and the GoogleTest suites scale the `EXPECT_NEAR` bound by hand. The ChiSquare case even adds an absolute floor, `2e-3 * p + 2e-5`. One header with a `relative` tolerance covers all of these. It should probably take an optional absolute floor so that case reads `relative(2e-3, 2e-5)`, and it needs both a Qt and a gtest spelling. That is better than patching each call: the form becomes uniform, a failure reports both numbers, and each bound gets a one-line justification next to it. The alternative the code already suggests is to keep `EXPECT_NEAR` and just comment the numbers. That would leave the Qt tests with bare boolean checks and keep the scale arithmetic scattered.

The file also holds `writesNumbersAsAClassDoes`, a data-driven test of `numbers::significant` and `numbers::withUncertainty` across en_US, de_DE and fr_FR. It has nothing to do with lab plots. It is the only thing in this file that uses `ui/Numbers.h`. I'll take it out together with that include. Before doing so I need to check that a formatting test elsewhere covers the same rows, or move them there, so that nothing is lost. The rows that matter are the superscript exponents, the grouping and decimal comma per locale, "2,400 ± 400" from 34 counts in 0.014 s, and the parenthesised "(4.4630 ± 0.0030) × 10⁹". The `init()` that sets the default locale to en_US stays, because the plot descriptions are compared as English text.

On edge cases: a relative bound alone breaks down when the expected value is zero or tiny. That is exactly why the chi-square table needs the absolute floor, and the helper must handle it. The expected equilibrium level is well away from zero, so a plain relative bound is fine here.

The tests to keep are the existing assertions: the equilibrium layer's name and level, the description text "from t = 0 to 200 h", and the null-run title. They should pass unchanged in meaning, now with readable failure output. The tolerance helper itself should get a few direct checks of its own: relative-only, with a floor, and negative values.